Loading a large collection is slower than it should be. Every new article record asks for the current date and time, and each request does a full local-time conversion. A big file can make hundreds of thousands of these requests a second. Loading should not pay that cost over and over for an answer that stays the same within a second.

Now() reads std::time, converts it with localtime_r, and encodes the result through EncodeDateTime on every call. Its resolution is one second, since tm_sec is the finest field used. So every call within the same time_t second gives the same double, and the local-time conversion is the costly part. I can remember the last second seen together with its encoded value, and skip the conversion when std::time returns that same second again. Keeping these in thread_local variables keeps concurrent callers from sharing state without needing a lock.

I use a separate "known" flag rather than treating a last second of 0 as "nothing stored yet", so a clock that really reads 0 still works. One edge case: a local-time rule change inside the same second would not be picked up until the next second, which seems acceptable. Today() probably builds on Now() and benefits too, but it still needs a look. A test should pin down that two calls in the same second return equal values and that the value matches a fresh conversion.